The 托运单起运 (dispatch) window, like the other bill windows, learns who is working from global or database-held state. It uses `currentOperator()` for the bill's maker, nothing for the report printout, and no window context when it saves or deletes. Which clerk and which window did something should be passed in explicitly. Then the maker name, the printed operator and the audit trail for saving and deleting a dispatch bill all come from the same session the window was opened under. Those records need to be reliable and must not depend on hidden shared state.

Right now `TFBSM_tydqy` is built from a `Database` and `AppSettings` only. When it builds a `road::Bill` it fills `maker` from `currentOperator()`. It calls `m_draft.save` and `road::deleteBill` with only the database, the bill and the error string. It prints the head/detail report through `PrintHeadDetailReport` without giving any operator. The sibling windows show how this was done elsewhere. `NoticeWindow` opened an `audit::WindowScope` around its write so the trail knew the window. `SettlementWindow` read the clerk from `db.actor().login`. That identity is carried by the database object, not by the window, so the attribution is only as good as whatever the `Database` last held.

The direction I'm taking is to give every window a `UiSession` at construction and pass it up to the base. For this window that means `BillWindow(db, session, settings, Kind::Dispatch, parent)`, with the session reached later through `session()`. The maker becomes `session().operatorName()`. Save and delete get `session().at(windowTitle())`, so the core functions get the acting clerk and the window title as an argument, and we don't rely on a scope object set around them. The print call gets the operator name as its own parameter. I prefer this to keeping `WindowScope` per call site because a forgotten scope silently loses the window name. A required parameter cannot be forgotten, and it stays correct if two windows write close together.

All of this depends on matching signatures elsewhere. `BillWindow`'s constructor, `road::Bill`'s draft `save`, `road::deleteBill` and `PrintHeadDetailReport` all need the new parameter. Whoever creates `TFBSM_tydqy` must now pass a session, and that call site still needs a look. The `road::ticketsGone` retry path after a failed save stays the same. A test should check three things. The bill saved from this window carries the session's operator as maker. The audit entry for a save or delete names 托运单起运. The printed report shows the session operator, even when the database's own actor differs or is empty.